The console host tests check that a failed or misused run gets the right exit code and sends text to the right stream, but they stop there. A bad command line is not checked to print the usage text. A config file held locked by another program is not checked to stay exactly as it was while the other files are still edited, or for a later run to finish once the lock is gone. Those file-state guarantees are tested in another suite with its own setup. The console test should cover the whole locked-file story in one place.

Today UsageErrorNamesTheWordNotUnderstood loops over argument strings paired with the word that should be rejected. For each one it checks exit code 2, that `err` says the word "was not understood", that `out` is empty, and then repeats the run with `--json`. Nothing confirms that the user is also shown how to call the tool. I want each case to also find "usage: korvane-setup" in `text.output`, which is probably the combined stream. While I'm there I'll turn the cases into a plain const array of pairs and iterate over that. The cases themselves stay the same.

FailuresGoToStandardErrorAndTheResultToStandardOutput opens mill.cfg with no sharing and runs an install. It checks that `err` names the failure and the mill path, and that `out` reports failed steps without naming mill or saying "installed". It adds router.cfg but throws the path away, so it never looks at what happened on disk. A CrashSafety test, LockedFileIsNamedAndLeftUntouched, builds its own installation, holds a file, and checks that the held file is unchanged, another is edited, and a rerun succeeds. Since the console test already has the exact locked-file setup, I'll keep the router path and add the file-state checks there. Then that CrashSafety test can go rather than keeping two tests of the same guarantee.

Order matters at the end. The router check can run while the handle is still held, because router.cfg isn't locked, and it should differ from its original text. The mill check cannot. With sharing set to 0, reading mill.cfg would probably fail to open, so I call `held.Reset()` first. Then I expect mill.cfg to equal `SampleCfg(kMillLine)`, then run "install editor toolbar" again and expect exit code 0, and then expect mill.cfg to differ from the original. That last step shows the retry really edited the file that was skipped before, not just that it returned success.

The other suites are being trimmed in the same pass. The hostile-machine refusal checks move into the link-attack loop, and the at-the-limit editor-list case folds into the oversized-input test. I should confirm each removed test's assertions land somewhere. For this file, the tests must pin down the usage text on every malformed invocation, the held file left whole, the others edited, and a clean second run after the lock is released.